The wave-input test hooks only let a test inject errors into reads from the real ALSA device. A test cannot put a capture stream of its own behind the service, such as a scripted fake that needs no sound hardware, so open failures and stream behaviour are hard to exercise. The read-fault machinery also lives inside the platform library, so production builds carry code that only tests use. Tests should be able to choose what waveInOpen opens and still reach the real default device when they want it. Fault injection should then become ordinary test code built on that choice.

Today this header offers `ReadFaultPlan` and `setReadFaultPlan`. The plan sits in a mutex-guarded slot in the platform library. `applyReadFaultPlan` copies it at each open and wraps the ALSA device in `FaultyCaptureDevice` when a plan is set. `reloadAudioConfiguration` sits in the same file. So the only seam is "real device, maybe with failing reads". Every other scenario, including a device that fails to open, one that refuses the format, or a fully fake stream, has no entry point. And the fault wrapper ships in the library.

I could keep adding special hooks, like a second plan type for open errors. That only grows the library's test surface. I would rather have one general seam: a function that waveInOpen calls to produce the stream, taking channels and rate, filling a `unique_ptr<CaptureDevice>`, and returning an MMRESULT. With none set, waveInOpen opens ALSA's "default" PCM as before. Wrappers still need the real device, so I also expose the default open itself and document which MMRESULT codes it returns, so a custom opener can mirror them. The read-fault plan then moves to a separate test-side namespace and becomes just one opener that wraps the default device. It maps bad_alloc to MMSYSERR_NOMEM and clears the opener when given an empty plan.

The contract needs care. The opener runs on the thread that calls waveInOpen, not on the capture thread as the old plan did. Setting an opener is allowed from any thread, but not while a waveInOpen is running. An empty function goes back to ALSA. Because `CaptureDevice` now appears in a public signature, its header has to become public. This header also needs the wave-in header for MMRESULT and `<memory>`, and it no longer needs `<cstdint>`. The wave-in service must call the new open path instead of the ALSA and fault headers. `reloadAudioConfiguration` keeps its meaning but moves next to the opener slot.

Tests should check four things. An installed opener's stream is what waveInOpen reads from. An error the opener returns comes back from waveInOpen unchanged. Clearing the opener restores the default device. The existing overrun, suspend and lost-device fault tests still pass through the rebuilt plan.